Formatting 32-bit integers into text is a frequent operation in the output code, and KO_IntText does more work than it needs to. It divides once for every digit, builds the text in a scratch block and then copies it to the caller's buffer. The aim is to make it cheaper. The output must stay byte-for-byte identical: the same digits, the same minus sign, the same right-justifying blank padding to the requested width with the same overall cap, and the same returned length. Other code relies on this output and must not notice any difference.

Today KO_IntText widens the value to 64 bits so that INT32_MIN's magnitude fits. It peels off one digit at a time with a modulo and a divide, writing backwards from the end of a KO_INT_TEXT-sized scratch block. It then prepends '-' for negatives and adds blanks while the length is below width and room remains in the scratch. Finally it memcpys the result into text and returns the count. The costs are one 64-bit division per digit and an extra copy, all to work around not knowing the length up front.

If I know the length first, I can write straight into text from the right end. I will count digits by comparing against powers of ten, which costs no division. The loop stops at ten digits, so bound wraps only as an unsigned value and is never used after that. The magnitude fits in uint32_t if I take it as 0U minus the unsigned value, which covers INT32_MIN without going to 64 bits. For the digits themselves I will use a table of the pairs "00" to "99", so each division yields two characters, with a single tail digit handled separately. A static_assert on the table size guards against a typo in it.

Padding must keep the old cap. Before, the total length could not exceed the scratch block, so I clamp width to KO_INT_TEXT before subtracting len. I pad only when width is positive and larger than len, so zero, negative and small widths add nothing. This relies on KO_INT_TEXT being at least the longest value, 11 characters, otherwise the subtraction underflows; I should check its definition. Like the old code, the new code writes no terminating NUL. Callers that size text by KO_INT_TEXT probably need no change, but KO_Int and any other callers deserve a look.

A test should compare output and return value against the old behaviour for 0, 9, 10, 99, 100, each power-of-ten boundary, INT32_MAX, INT32_MIN and small negatives. Widths should include 0, negative, below len, exactly len, and above KO_INT_TEXT, to pin down the cap.